Adding many movies at once gets slower with every file: each message written to the Add window's log costs more than the one before it, so large batches crawl. Each line should cost about the same however long the log already is, without changing what the log shows.

Today `TfrmAdd::Log` calls `meoMsg->Lines()->Add(line)`. The memo's lines read its whole text and write it back for every line, so each file logged costs more than the last. It then scrolls by `Lines()->GetCount()`, which probably walks the text again. The simpler fix the code suggests, batching the adds or wrapping them in an update lock, would still rewrite the text each time. So instead I take the memo's handle and put the caret at the end with `EM_SETSEL` at `GetWindowTextLengthA`. Then `EM_REPLACESEL` inserts the line, with "\r\n" in front only when the text is not empty, so the first line gets no leading break. To scroll, I ask the control for `EM_GETLINECOUNT`.

The blank separator after each file is written as `Log("\r")`. With my own "\r\n" joining lines, a bare "\r" would leave a stray carriage return, so that call becomes `Log("")`. That gives an empty line when text exists and nothing on an empty memo. A test should add several files and check that the log's lines come out in order with one blank line between files, and that the last line stays in view.